Relative file paths such as audio inputs, config files and output waves are always resolved against the process's current working directory. When a job names a working folder, relative paths should be resolved against that folder instead. Every file open in the recognition pipeline needs this, and the FLV audio reader currently ignores the folder.

Right now readFlvAudio calls std::fopen on the raw path, so a relative name is looked up from the process's current directory. That is wrong whenever a caller has set a job folder. The utility code is gaining a thread-local folder, set by a scope object, plus fopenResolved, which joins a relative path onto that folder and then opens it. Absolute paths, empty paths, and calls with no folder set go through unchanged. I prefer this to calling chdir because it is per-thread and does not change global process state.

In this file I include the file utility header and switch the fopen call to fopenResolved with the same "rb" mode. I leave the error message as it is, so it still reports the caller's original path rather than the resolved one. The other direct fopen sites (wave output, feature config, write2bin) move the same way, and any remaining raw fopen calls still need checking. A test should open a relative FLV path under a folder scope from a different working directory. It should also show that absolute paths are not prefixed, and that behaviour with no folder set is unchanged.